Two places in the INDI driver each carry a private helper that reads the system clock and turns it into milliseconds since 1970 UTC. One is in the pointing-model code, which also exports a clock alias from its header for that purpose. The other is in the telescope code, used for the sun-safety and horizon checks. These copies can drift apart. I want one shared way to get "now" as the UTC milliseconds that the sky routines already take, used by both, with no change in behaviour.

In the pointing-model file, an anonymous-namespace `maintenantMs()` casts `PointingModelProperties::Horloge::now()` to milliseconds. `Horloge` is an alias for `std::chrono::system_clock`, and it is public in the header only for this use. `controllerSynced`, the read-side correction and the target-side correction each pass that value to `sky::tempsSidéralLocal`. The telescope file has its own `nowMs()` that does the same with `system_clock` directly, and it feeds `sky::placeApparente` for the sun distance and `sky::hauteur` for the below-horizon warning. So two copies of one conversion exist, and the sky functions take a UTC millisecond count.

The natural home is the sky dates unit. It already defines `dates(std::int64_t utcMs)`, which documents what that number means. I'll declare `sky::maintenantMs()` in its header next to `dates`, with a short comment. I'll define it in the .cpp, which then needs `<chrono>`. Both driver files will include "sky/dates.h" and call it. The private helpers go away, and so do the `Horloge` alias and the `<chrono>` include in the pointing-model header. I could keep `Horloge` as the one clock and point the telescope code at it, but that ties sun safety to the pointing-model class, which is the wrong direction. Anything else that names `PointingModelProperties::Horloge` would stop building, so I need to grep for it, and also check that nothing else relied on that header's `<chrono>` through transitive inclusion.

The behaviour stays the same: the same clock and the same truncating cast. A test should pin that `sky::maintenantMs()` falls between two `system_clock` readings in milliseconds taken around the call, and that `dates(sky::maintenantMs())` gives a UTC date consistent with the current time.